When a straight stock bar with mark 41200R is entered twice and kept apart, it does not keep its plain mark in the MarcaL column, or it is not summed under its stock item code when saved. Each row should show 41200R, and the saved summary should record item code 110000477. That way, stock bars reconcile with inventory.

The fixture enters rows through type() and checks cells with cell(). A mark like 41200R stands for a straight stock bar. Today, probably, the display mark in MarcaL is derived or decorated, perhaps with a suffix when two rows share a mark but the prompter answer No keeps them apart. The summary written to ResumenListaD probably stores that mark instead of the stock item code. I still need to trace where MarcaL is computed and where the summary's Marca is filled on save.

The fix should treat a straight stock bar as a case of its own. It keeps its plain mark in MarcaL even when it sits apart from an identical row, and save looks up its item code for the summary. I prefer this to changing the general duplicate-mark logic, which other bar shapes rely on. The test should enter the same mark on two rows and refuse the merge. It should then assert that both MarcaL cells read 41200R. After save, the summary Marca for Numero PS002 should be 110000477. I also need to check that the item-code lookup is available in the test database.